Drawing a line series with many thousands of points is slower than it should be. Each repaint walks the whole point list again to work out the series extent, even when nothing has changed. The per-point work of turning a long polyline into pixels also carries more overhead than the drawing itself needs. Dense curves should repaint noticeably faster. The picture must stay that of the full polyline, pixel for pixel apart from a few at column borders. The extent must still follow every add, delete, clear or edit of a point.

Today `TSeries::GetExtent` returns the stored extent if it is non-empty. Otherwise it loops over every `TGraphData`, including both `PrevX/PrevY` and `X/Y`, and builds a fresh extent on each call. Drawing asks for the extent every time, so a 20000-point series pays a full scan per paint. The chain tracing and `ThinnedByColumn` also run once per point on every paint. They use `QPointF`'s `operator!=` to drop repeated pixels, and that comparison is fuzzy, so it costs more than the rest of the step. `ThinnedByColumn` calls `std::floor` on each x, goes through bounds-checked `chain[i]`, and appends into a reserved polygon one point at a time.

For the extent I want a cached value: a mutable `m_extent` with a mutable `m_extentKnown` flag, declared in the header. The flag has to be cleared at every point mutation: `AddPoint`, `DeletePoint`, `Clear`, and the non-const `Point(int)`. Clearing it in `Point` is deliberately pessimistic, because the caller may move the point through the returned reference. That means any non-const access throws the cache away, but it is the only accessor I can't see through. `DeletePoint` rewires the next point's `PrevX/PrevY`, and because the cache is dropped afterwards that is covered. I need to check that no other path writes into `m_points` without going through these members. The stored-extent branch stays in front of the cache, so an explicitly set extent still wins. The alternative of updating the extent incrementally works on add but not on delete or edit, so invalidation is simpler and correct.

In `TraceChains` I compare `x()` and `y()` exactly rather than with `QPointF`'s fuzzy `operator!=`. The purpose is only to skip a pixel identical to the last one, so exact equality is what is meant. A near-duplicate that now survives just adds a negligible segment.

In `ThinnedByColumn` I replace `std::floor` with a cast to `std::int64_t` plus a correction for negative non-integers. That is sound because the mapped coordinates are clamped to ±MaxPixel upstream, so the cast cannot overflow. I should confirm that the clamping holds for every caller. Non-finite values should not reach this point either.

The output is preallocated to `count` and written through raw pointers, then resized to `written`. The bound holds because each run of points in one column emits at most four points and consumes at least one. Runs of one or two points emit exactly as many as they consume. A run of three or more emits at most four, and never more than it consumes. A longer run then shrinks. Across the whole input the total therefore stays at or under `count`. The old extreme check compared against `thin.constLast()` with fuzzy equality. I am replacing it with index logic: emit the earlier extreme if it is neither `first` nor `last`, and emit the later one only if it also differs from the earlier. This avoids duplicating the same index, for example when lowest equals highest. It may keep a coordinate-equal point at a different index, which only costs a zero-length segment.

While I'm here, I'm moving `TAxisMapping::ToScreen` and `FromScreen` inline into the header, so the per-point mapping can be inlined. The test has to pin down that thinning does not change the look. I'll render a 20000-point curve with a high-frequency wobble in a 600×400 plot. Then I'll draw the whole polyline myself with a 1-pixel pen, clipped to the plot area, and count red pixels that differ, requiring under 2% difference and more than 1000 curve pixels. That needs an `Image()` accessor on the test harness.